The value axes of the figure's panels are numbered by PLplot's own choice, whatever the panel's height. Short panels end up with numbers crowded together or overlapping. The interval panel also zooms in on microsecond jitter, so a steady interval fills the whole panel. Numbering should match the room each panel has, and the interval axis should start at zero.

Right now FigureLayout::Panel returns a PanelBox that carries only the plot area's width in pixels. The value axis is drawn with a step of 0.0, which leaves the tick spacing to PLplot, and that takes no account of how tall the panel is. To choose a step that keeps the numbers apart, the range code has to know each panel's height in pixels. So Panel should also return the height, bottom minus top, clamped to at least 1 the same way the width is, and the PanelBox struct needs a field for it. I'd rather compute a step of 1, 2 or 5 times a power of ten from that height than try to shrink the text, because the step can go straight to plbox through PanelRange.

I'm also making the panel title band and the gap a bit taller, and raising minimumRowHeight to match, so a trace keeps its room below the title. For the interval panel, the axis should start at zero, with some headroom above the data. A test should pin down the height that Panel returns and check that a low panel never gets more numbered values than its height allows.